The date mode of the calculator keeps its state in loose fields on the form: the typed entry, the first and second dates, the sum of days and the count of addends. Handlers in many files poke at those fields directly. That state should have one owner so each button handler stops re-implementing date-mode rules, and the tests should read and set that state through that same owner.

Today the date branch of BDIVClick checks EntradaFecha for a '-' and, if there is none, appends "/" through AnadirCaracter1. BCNTClick calls TiraPapel1, which builds a Tira::EstadoFechas from the checkboxes and the coefficient, then syncs the date picker and writes the tape. This logic is scattered. The digit handler, key handler, memory recall, tape clicks and clear-all each touch EntradaFecha directly, and the digit and key handlers repeat the same handling of NuevaEntrada. I am gathering it into a Fechas member, a MaquinaFechas, as Horas already does for time mode. With that, BDIVClick in date mode just calls Fechas.Barra(), and BCNTClick calls Fechas.Anotar directly instead of going through TiraPapel1, which becomes a thin forwarder.

The slash rule must stay the same: no slash after a '-'. Barra() probably also needs the isEnabled guard to stay ahead of it, which it does. The test should pin down that '/' is ignored once a '-' has been typed. It should also check that CNT still writes an 'N' line to Papel1 and leaves the picker in step with the tape. Fixtures in the tests have to set state through Valores()/Reponer() now.